The sample processor holds the latest error counters privately, and nothing tracks them over time. Extremes parsed from a sample are never shown. When a recording continues after a restart, the bitswap counts start again from zero instead of going on from where they stopped. Other parts of the program also cannot tell whether the current recording has produced any data yet, for example to decide whether there is anything to scroll through.

Wanted: each sample's error counters go to the averages page, and parsed extremes reach the chart inspection. A resumed recording keeps its bitswap totals. Whether a recording is still without data can be queried.

At present, `apply` takes `r.errors`, fills any zero `fec`, `hec` or `es` from the previous record, and stores the result in `latestErrors_`. The header offers that value through `latestErrors()`, and that is the only use this file has for the counters. `r.extremes` is ignored here. `resetBitswapGraph` can only reset the counting through `resetBitswapCounting`, so a recording resumed after a restart has no way to carry its counts forward.

I want to hand `*r.errors` to `w_.averages()->checkpointUpdate` and drop `latestErrors_` along with its getter. The averages page then owns the history. I still need to check whether it expects complete counters, because the zero-filling merge goes away. Extremes go straight to `w_.inspection().showExtremes` when they are present.

For resumption, I plan a `restoreBitswapCounts(counts)` that copies the saved counts into `state_.bitswapCounts`. The loop stops at the shorter of the two vectors, because a saved vector may not match the current tone count. It also clears `previousBits` and sets `bitsKnown` to false, so the first loading after the restart becomes the new reference. Without that, the first loading would be compared against stale or empty bits and count spurious swaps.

To track whether data exists, I add a `noDataYet_` flag. It starts true, `process` clears it before parsing, and `resetForNewRecording` sets it again after `resetBitswapGraph`. The main window needs `averages()` and `inspection()` accessors. Whatever read `latestErrors()` will need updating; that probably lives in the recording link or the status text and still needs a look.

Tests should pin these points down:
- Restoring copies counts up to the shorter length.
- The first sample after a restore adds no swaps.
- `noDataYet()` is true at start and after a new recording, and false once a sample has been processed.
- Error counters reach the averages page on every sample that has them.
- Extremes reach the inspection only when present.